Copying files or folders onto a FAT-formatted SD card or USB stick fails even though the data could be written. The cause is that the copy insists on carrying over the source's permission bits, and FAT volumes refuse modes they cannot represent. Likewise, making a read-only file on such a card writable fails, because a FAT file's read-only state is not something a mode change can alter. Copies to FAT media should succeed and keep their content intact, and clearing read-only should work on these cards the same as on native Linux filesystems.

Right now `CopyFileOverwriting` chains copying, `fchmod` and `fsync` in one condition. Any `fchmod` failure marks the whole copy as failed, and the temporary file is never renamed into place. `CopyFolder` does the same after `fs::copy`: if the `chmod` of the temporary folder fails, it removes the whole temporary tree and returns false. `ClearReadOnlyRecursively` tries `chmod` to add `S_IWUSR` to a regular file, or `S_IRWXU` to a folder, and reports failure if that call fails. On a FAT mount, depending on its options, the kernel rejects mode changes it cannot map onto the volume. So a perfectly good copy gets thrown away, and a read-only file can never be cleared.

For the copies I want permissions to be best effort. In `CopyFileOverwriting` I'll call `fchmod` on its own and ignore its result. Success will depend only on `CopyDescriptor`, `fsync`, `close` and `rename`. I'll place the call before the data copy, so it is clearly separate from the outcome. In `CopyFolder` the `ec` check from `fs::copy` stays the failure condition, and the `chmod` that adds `S_IRWXU` moves after it with its result ignored. I considered checking the filesystem type first and ignoring mode errors only on FAT. But that is extra work on every copy for little gain: a copied file with slightly different bits is better than no copy at all. The trade-off is that a mode failure on a native filesystem now also goes unreported, which I accept.

Clearing read-only is different, because there the mode change is the whole point. On FAT the thing that blocks writing is the DOS read-only attribute. The vfat driver exposes that attribute through `FAT_IOCTL_GET_ATTRIBUTES` and `FAT_IOCTL_SET_ATTRIBUTES`. I'll add a helper in the anonymous namespace, named `ClearFatReadOnly`. It first uses `statfs` to check that `f_type` is `MSDOS_SUPER_MAGIC`, and returns false otherwise, so non-FAT behaviour stays exactly as before. It then opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, reads the attributes, and clears `ATTR_RO` only if it is set. If the bit is already clear it returns true, since the file is writable as far as FAT is concerned. It closes the descriptor in every path. The regular-file branch of `ClearReadOnlyRecursively` uses it only as a last resort, after the `S_IWUSR` check and the `chmod` attempt. This needs the includes `linux/magic.h`, `linux/msdos_fs.h`, `sys/ioctl.h` and `sys/statfs.h`.

A few edge cases matter. The regular-file branch already calls `lstat`, so the target is not a symlink, and `O_NOFOLLOW` only guards against a swap in between. If the get-attributes ioctl fails, the helper returns false, and so does the caller, which is the honest answer. Folders keep only the `chmod` path. Whether FAT folders need the same attribute treatment is worth a separate look, but I'll keep the change narrow.

While I'm editing the file I'm also rewrapping a few long lines, such as the constructor initializer list, `intoFolder` and the temp name in `CreateShortcut`, to the narrower column width used elsewhere. Those edits don't change behaviour.

For tests, the existing copy and batch tests on a native filesystem should keep passing, and copied files should still carry the source's mode there. `ClearReadOnlyRecursively` on a native read-only file should still add `S_IWUSR`. Pinning down the FAT path needs a mounted vfat image, probably a loop device, which may have to be an optional or manual test. On that image I'd check three things: a copy to the card succeeds with the right content, a file marked read-only becomes writable, and a file that is already writable reports success without change.